The About dialog shows the program's picture, name and version, plus links to the web page and the mail address. It says nothing about the licence the program is distributed under. Anyone opening the dialog should be able to see that the program is free software under the GNU General Public License, version 3 or any later version. This should match what LICENSE and the package's copyright file say, be translatable, and be readable by screen readers like the other labels.

TAboutForm's constructor builds its labels and places them in a QGridLayout. The picture spans four rows in column 0. Product and version sit in rows 0 and 1 of column 1, the web and mail links in rows 2 and 3, and the button box spans both columns in row 4. Each plain label gets an object name and an accessible name copied from its text. The version text comes from the static helper versionLabel().

I'll add a licence label directly under the version. Its text comes from a new static licenceText(), mirroring versionLabel(), so a test can check the string without building the dialog. The text goes through tr() so translators can render it. It spells out "GPL-3.0-or-later" so the SPDX identifier survives translation and matches LICENSE and the copyright file. It is a plain QLabel, not one of the link labels, because there is nothing to activate. It gets the object name lblLicence and an accessible name equal to its text, the same as lblVersion.

Adding a row means the web link, mail link and buttons each move down one row, and the picture's row span grows from four to five so it still covers the text column. The header comment and declaration need updating too. A test should assert that licenceText() mentions GPL-3.0-or-later. It should also find lblLicence in the dialog and check that its text and accessible name equal licenceText().